Nothing checks today that a shipped project's dimmed desktop actually spotlights what its tooltip is about. A hole cut in the wrong place, or one that misses the point or window the balloon refers to, would ship in the Help tours and examples without anyone noticing. I want a check that plays every project in resources/ on the real screen, as a user would see it. For each tooltip that dims the desktop around a window, the hole must hold the tooltip's anchor point or its window. Each miss should be reported by file, tooltip and place.

Today `TVeltoraToolTipCustomBalloon::DisplayIntroTip` works out the anchor point inline, in four branches. If the tip is centred on its target window, the anchor is the window's centre less half the form's size. A tip anchored to a point of a window uses the target's display point. A screen-centred tip uses the middle of the primary screen, and otherwise the anchor is the stored pointer left/top. A test that wants to compare the dimmed hole against that point cannot get at it, because the result lives only in a local. I will lift the branches into a public `AnchorPoint(QRect *TargetRect)` that fills the target rect when it centres on a window, and have `DisplayIntroTip` call it. The result stays the same, though the order changes: the point-of-window anchor is now checked first, then CenterOnWindow inside it, where the old code checked the centred case first. The centred case now takes the half-size from `FTooltipForm` and falls back to no offset if there is no form. Recomputing the anchor separately in the test would mean two copies that could drift apart.

The test reads the shipped files through a list that is already copied in two test files, one of which inlines the folder loop. I will move that into a shared helper in `TestSupport` and have all callers use it, so every check covers the same set of projects.

The check itself plays each project with `TIntroPlayer::PlayProjectProj`. The per-tip callback only schedules a look, because the tooltip is not on screen yet when the callback fires. The look casts the current playing tip to the custom balloon and returns if that fails. It re-polls every 10 ms until `IsDisplaying()`. Then it takes `DimmedBG()` and checks it only when the background is active and its window type is not `dwtNone`. The hole path is kept in layer coordinates, so it has to be translated by `LayerToDesktop(QPointF())` before it is compared with desktop positions. Afterwards the look sets `ClickedNext` as the closed reason so the tour moves on.

What counts as lit needs care. A tip anchored to a point of a window should have that point inside the hole. A tip centred on its window reports as its anchor the form's top-left, not a point on the target, so there the hole should instead contain the tooltip window's geometry. I accept either one rather than branching on the anchor kind, which keeps the check readable. Faults name the file, the tooltip ID, the hole's bounding box, the point and the window. A small formatter prints "(none)" for an empty rectangle so an empty hole shows up plainly.

There are two edge cases. First, stopping a spoken text the moment it starts can crash the speech plugin, so before playing I set every tip's audio to `UseNothing`. Second, a test that never meets a dimmed tip would pass vacuously, perhaps because dimming stopped activating or the playing tip stopped being a custom balloon. So I count the holes looked at and require at least 4, matching the spotlight example in each language.

The test should pin down that every shipped dimmed hole contains its tooltip's point or window, and that the spotlight examples really are exercised. Because it runs on the real screen, it probably depends on the dimmed desktop's screen capture being stable while earlier tooltip windows are still being hidden. That platform side needs a look alongside this test.